If faceloom-pack is interrupted while it saves into a user's pack folder, it leaves a save journal behind. After that, neither the editor nor a later faceloom-pack run can finish the save. Both treat the journal as another storage's and refuse the folder, so the user is stuck with a half-written pack. A committed single-pack save made by the tool should be completed by whichever program next opens the folder. Anything uncommitted, any paired save, and any journal from another storage must still be left strictly untouched.

Today RecoverSave acts on a journal only if it decodes, the owner has a non-empty Identity, and the journal's Identity equals it. Everything else comes back as TSaveRecovery::Foreign and no file is touched. A faceloom-pack run writes its journals under its own tool identity (PackToolIdentity), which never matches an editor's storage identity. So after an interrupted tool save, the editor reports a foreign save. The tool itself also has no owner that would accept such a journal.

I plan to give TSaveOwner a second, optional identity, Shared, which defaults to empty so existing constructions keep their meaning. A journal under Shared is accepted only when it is already in the Commit phase and has no Pair. A committed one-pack save just needs rolling forward. Nothing about it depends on another storage's records. A Stage-phase journal cannot be rolled back safely, because the run that wrote it might still be alive. A paired save's outcome depends on a pair record that belongs to a different record folder. Both stay Foreign. Accepting any journal under the shared identity would be simpler, but it would let an outsider remove staged files that are not ours.

Accepting the shared identity only holds up if the writing run is known to be gone. That requires every caller to hold the folder lock before recovering. The decoder's Owner() passes PackToolIdentity(false) as Shared. StageImport and RecoverPack need to acquire a TFolderLock before calling RecoverSave, and a folder that cannot be locked should be reported as in use. The CLI needs a helper that locks the folder and recovers with the tool identity as both own and shared. The lock from an import should stay held on the pack until it is closed.

The test should cover a committed shared-identity journal and a committed own journal, both rolled forward. After the roll-forward only the new _define.ini should remain, with the new contents. Four cases should come back Foreign with all four files intact and the old contents: a shared journal with a Pair in Stage phase, the same in Commit phase, a shared journal in Stage phase without a Pair, and a journal from a third identity. Finally, an owner with no Shared set should treat the tool's committed journal as Foreign.